The capture tool keeps its own copy of the show's clock step and frame drawing: the bar expression, the tempo setup and the action-then-draw order. A copy can drift from the live loop and change frames without anyone noticing. The tool should draw frames with the show's own code, so that its frames match what the demo plays.

Right now `laske_kulunut_aika` works out `tahdit` inline from the previous step's `aika`, using a double quotient by 4 × `interval`. `demoinit` sets `bpm` to 124 and derives `interval` itself. `kierros` calls `toimi` and then `piirra`. The capture renderer repeats all three. `bar_after` is a word-for-word copy of the bar expression. `ShowRenderer::open` repeats the tempo assignment, and `ShowRenderer::draw` repeats the toimi/piirra order. The clock test also sets the tempo by hand. If any one of these copies changes, captured frames or bar lines could stop matching the live run. The bar-31 line is the clearest risk, because it depends on double precision.

I'll expose three functions in the header: the bar-from-time computation, the tempo setter and the action-plus-draw step. The live loop will call them, and so will the renderer through the moment layer and the test. Making the header the one owner is better than keeping the capture copies in sync by comment. The test should check that the tempo setter gives `bpm` 124 and `interval` 483.8709716796875f, and that bar boundaries stay where they are.